The date reader's month test covers French, Indonesian, Hungarian and Greek month names, but nothing for August as written in other languages. Quote files that write "7 Ogos 2024", or August in Cyrillic or Devanagari script, should read as month 8. The test should pin this down so that reading dates in these locales stays correct.

In `ReadDateCell.EveryCommonEncoding` a small table of text and month pairs is run through `readDateCell` with `NumericOrder::Lenient`, and each result's `date.month` is checked. The loop streams the text into the failure message, so a failing case names itself. The table has six entries packed two rows wide. I want three more, all of the form "7 <month> 2024" and all expecting 8: the Malay "Ogos", and two non-ASCII names written as UTF-8 byte escapes, one Cyrillic and one Devanagari. Written as escapes, the source stays ASCII, as the Greek and Hungarian cases already do.

With nine entries, some of them long byte escapes, the packed grid stops being readable. So I put one pair per line, which also keeps later additions small. The reader's month list probably has to learn these spellings. Whether it matches the Cyrillic and Devanagari names at the byte level, with their multi-byte letters, still needs a look in the reader itself. The new test pins the month for each name. With day 7 and the year 2024 it also rules out reading the day or year as the month.